File-scope constants in the source files are named inconsistently. In this node-controller file the XML tag names used for saving and loading node values (user default input values, output values, property values) are plain camelCase, so they look the same as locals and members. Other files in the project follow the same pattern, yet some places already refer to constants with a different style. We want every file-local constant to follow one project-wide naming convention. That way readers can tell at a glance that a name is a fixed value and not a variable. Behaviour and the written XML must not change.

Right now the anonymous namespace at the top of this file defines three QString constants: userDefaultInputValueTag, outputValueTag and propertyValueTag. writeValues uses them to open and close the per-index userDefaultInputValue elements and to pass the element name to writeValue for outputs and properties. readValues uses the same three to collect descendants before it rebuilds m_inputValues and the other lists. Their names look just like locals such as inputElements, and that is the whole problem. Nothing is broken at runtime.

I'll give these a k prefix (kUserDefaultInputValueTag and so on), the style other constants in the project are moving toward. The tag files will get the same rename: kRootTag and its siblings in the show file, kValueAttr in the data types, kTouchScreenType where it appears, kServerPort in the board simulator. Call sites in those files use MaxAttributes, MaxDepth, FormatVersion and IdleTimeoutMs. Those are probably declared in headers I still need to check and rename to match, or the build breaks. Switching to constexpr or a shared header of tag names could also work, but for QString values that is a bigger change than naming consistency calls for. Keeping each constant local and in its current form keeps the change a pure rename.

Only identifiers change. The string literals stay exactly "userDefaultInputValue", "outputValue" and "propertyValue", and the wrapper elements such as "outputValues" remain inline QStringLiterals. So the document format stays the same and existing saved shows still load. I need to replace every use within the file, since a missed one is a compile error, not a silent fault. The existing round-trip tests that write node values and read them back should keep passing unchanged. A test that pins the exact element names in the written XML would catch any accidental edit to a literal during the rename.